The report command does not understand "-" for standard input or standard output. Other commands now take "-" to mean a standard stream. A report read from stdin gets a nonsense absolute path like "<cwd>/-" as the base's file name, and `--output -` writes to a file literally named "-". It should behave like the other commands.

RunReportKind builds currentFile by passing the source file through std::filesystem::absolute and lexically_normal. When the base comes from standard input, file is "-", so the report names a path that does not exist. Later, whenever options.Output is non-empty, it calls WriteTextFile on that name, so "-" turns into a real file on disk. The other commands already treat "-" as a standard stream through IsStandardStream: the text command prints when the output is "-", and the build command writes bytes to out. I'll use that same predicate here rather than comparing strings inline, so all commands agree on what counts as a stream.

For input, I'll pass an empty currentFile, which is the same as having no file name to report. I should check that WriteReport handles an empty name cleanly. For output, I'll fall through to the branch taken when options.Output is empty, which presumably writes the lines to out. Tests should check two things. First, a base piped on stdin gives no path in the report. Second, `--output -` prints to stdout and creates no file named "-".